The second program's sample editor has column help that users should be able to open, but the help window exists only inside the editor program. It is tied to that program's own context, so the other program cannot show it. Both programs should offer the same help window with the same text, layout and close behaviour, from one place.

Today FrmDataHlp is built here from frmDataHlpDesign. It turns word wrap off on lblWas and sizes the label from font metrics: 68 'M' widths across and 19 line spacings down, a little more than the 67-character, eighteen-line text the comment describes. It places cmdClose under the label's right edge and sizes the window around both. On every show, Form_Activate loads editorHelpText, changes '\r' to '\n' and sets the label. The only thing tying the window to this program is the SarvelContext that the close button passes to unloadWindow, plus the include of the editor's help text. I also need a help window in the other program's data windows, next to the sample editor. Copying the class would let the two copies drift apart.

So I am moving the window into the shared grain_tools code and giving it an unload callback in place of a context. Each program then registers "frmDATA_HLP" with a lambda that calls its own unloadWindow. The help text header moves with it, and its includes must follow. This program's registration of frmDATA_HLP probably needs a look so that it builds the shared class with a callback. Tests should check three things: the label text is refreshed on each show with carriage returns turned into newlines, the close button fires the given callback, and the sizing from font metrics is the same in both programs.